The skyline script wrapper carries a long run of hand-written getter/setter pairs (Color, Direction, Pitch, DisplayStyle, SetViewerVisible, GetLimitBodyCount) that only forward to the engine, repeating the same pattern the 3D viewshed wrapper is also dropping. I want the class interface trimmed to the members that do real work, while every script-visible property and method keeps its name, types, conversions and no-engine defaults.

Today each of these members wraps one engine call. The getters use ReadEngine with a fallback of 0 or 0.0, and the setters use WriteEngine with a small lambda. Color also converts through ColorToPacked and PackedToColor. The code is pure duplication, and each new property means writing three more pieces: a declaration, a definition and a registration line. The registration can bind the generic S::Read and S::Write templates directly, with the engine member and an optional converter as template arguments, the same way the viewshed wrapper now does it. InViewport and SetViewerVisible move over too. The one-line doc comments for Color, Direction, Pitch, DisplayStyle and SetViewerVisible move next to the registration so the property descriptions survive.

I keep the members that do more than forward. ViewerPosition has a null check and returns a fresh point on each read. Quality caches m_quality. The limit-body methods check indexes and copy regions. The edge case I care about is behaviour with no live engine. The Read template has to give the same defaults as before, and GetLimitBodyCount must still return 0. Probably some other code calls the removed C++ methods directly, and that still needs a look. Tests should cover each property with and without an engine, a packed-colour round trip, and SetViewerVisible and GetLimitBodyCount staying callable as methods.